The reason-asking confirmation dialog shows only its question text, the reason field and 是/否, with no icon. Other confirmations are plain message boxes that carry an icon, so this dialog looks out of place beside them. A destructive request such as a delete looks exactly like a harmless one. It should show a message-box icon beside the question, defaulting to the question icon, and a delete should be able to ask with the warning icon.

Today the ReasonDialog constructor takes only the parent, the caption and the question. It adds the question label straight into the vertical layout, so nothing marks how serious the request is. I am adding an optional QMessageBox::Icon parameter that defaults to QMessageBox::Question, so existing callers keep compiling and get the ordinary question look. The header then needs QMessageBox included for the enum. For the picture I borrow the pixmap from a throwaway QMessageBox of that icon. That way it matches the platform style of real message boxes, and I do not have to pick standard icons from the style myself.

In the source file the question moves into a horizontal row. The icon label sits top-aligned and the text takes the stretch so word wrap still works. Delete callers probably need to pass QMessageBox::Warning, which is worth checking. A test should find the child named "icon" and check that its pixmap is not null for both the default icon and Warning, and that the "question" label still holds the text.